The functions that turn the solver's electric and magnetic field results into the public field values copy the same six ellipse quantities (maximum, direction, vertical and horizontal magnitudes and phases) one member at a time, twice. Make this shorter without changing any values produced.

Today `electric_of` and `magnetic_of` each build a default object and assign max, direction, vertical, vertical_phase, horizontal and horizontal_phase separately from the matching `ef*` or `mf*` members. `electric_of` also sets `potential`. Both fields share the same ellipse description, so I can fill that part with one brace list per function. For the magnetic field I return the brace list directly. This relies on `MagneticField` being an aggregate whose only data is the `FieldEllipse` base, with brace elision filling that base, which I still need to confirm. `ElectricField` has the extra `potential` member, so I assign the list to its `FieldEllipse` base through a cast and then set `potential`.

The catch is that brace initialisation follows declaration order. I have to check that `FieldEllipse` declares its members in exactly the order max, direction, vertical, vertical_phase, horizontal, horizontal_phase. Otherwise vertical and horizontal, or a magnitude and its phase, would silently swap. A test should give each of the six source values a distinct number and check that every output member receives the right one, for both fields, and that `potential` still comes through.